The emulator test support carries a general-purpose class that sets an environment variable and restores its old value, yet its only user is the per-test fixture that points the backends at that test's daemon socket. This adds surface to the shared helpers for no gain. The fixture should export and clear the socket variable itself, with the same per-test behaviour and less helper code.

Today `EmulatorTest` builds `daemon_` from the config and then a `ScopedEnv` member, declared after it, that sets `kSocketEnvVar` to `daemon_.socketPath()`. On destruction it puts back whatever value existed before, or unsets the variable. The correctness of that member depends on declaration order, and the save-and-restore logic lives in the shared helper sources only for this one case. I want to drop the class and its implementation and have the fixture handle the variable directly. Its constructor body calls `::setenv` once `daemon_` is fully built, and `~EmulatorTest` calls `::unsetenv`. This needs `<cstdlib>` in the header. The destructor body runs before `daemon_` is destroyed, so the variable is still cleared before the daemon goes away, as it is now.

One behaviour does differ. A value that was set before the test runs is no longer restored; it is cleared. Within the fixture this does not matter, because every test sets its own value. I still need to check that nothing outside these fixtures reads the variable afterwards, and that nothing else uses `ScopedEnv`. A test should confirm that the backends inside a test see the fixture's socket, and that the variable is unset once the test ends.